Resizing an image to new dimensions while also capping its file size does not work reliably today: the size search runs on the resized image and can fail instead of writing a file. The two options should combine, producing exactly the requested dimensions within the size cap.

In resize_one, a change of dimensions currently goes through VImage::thumbnail, and the result streams from its source from top to bottom. Only a rotation copies it into memory first. The quality search under enable_comp encodes the image several times, so a streamed source is read more than once. That is probably why combining a dimension change with a target size goes wrong. The fix is to run copy_memory whenever rotation is non-zero or enable_comp is set. Copying on every resize would cost memory for plain resizes that encode once, so I keep the copy conditional.

I am also replacing thumbnail with my own resample helper. It uses JPEG shrink-on-load by 8, 4 or 2 when the source stays at least as large as the target. It then resizes with Lanczos-3 on premultiplied alpha, and pads or trims a pixel with embed so the size is exact. The test should cap big.jpg at 60 KB with a width of 700. It should assert no error, a 700×525 output, and a size at most 60 KB but above 30 KB.